Every custom window in the Win32 front end (file tab panel, dock bars, floating toolbars, MDI child, text view, main frame) registers its class with its own copy of the same WNDCLASSEXW boilerplate. The copies drift and make each widget noisier than it needs to be. I want class registration done one consistent way across these windows, with behaviour unchanged: same procs, cursors, backgrounds, styles and icons.

Today the FileTabBar constructor builds a WNDCLASSEXW in a static-initialised lambda. It sets PanelProc, the module instance, an arrow cursor, a COLOR_BTNFACE + 1 brush and kPanelClass, calls RegisterClassExW, and then discards the result with (void)registered. DockBar and FloatingToolBar repeat this almost word for word. The MDI child adds an icon and IDC_SIZENS. The view uses CS_DBLCLKS, an I-beam cursor and no background brush. The main frame uses COLOR_APPWORKSPACE and actually checks the result.

I'll add a small helper in win32/app/window_class.h that takes a descriptor: class name, proc, then optional cursor, system colour, style and icon resource. It fills in the struct and returns whether registration succeeded. The defaults have to reproduce the common case of an arrow cursor with a button-face background, so the tab bar only passes its name and proc.

The view needs "no brush", and I'll encode that as -1 for the colour. The helper must turn a colour index into index + 1 when it makes the brush. A zero icon id should mean no icon. I'll keep the function-local static so each class still registers only once. The frame keeps using the bool it gets back. I'll replace the (void) casts with [[maybe_unused]].

A test should check that a registered class carries the expected proc, cursor, brush, style and icon, including the no-brush case.